The "Procesando Datos" display window is meant to be white all over, but its own background does not come out white; only its labels and buttons do. It should look as designed, and a test should hold the whole window to that.

Lbf_CtrlDisplay sets autoFillBackground and a style sheet whose rule starts with the bare type selector Lbf_CtrlDisplay, then QLabel and QPushButton. The labels and buttons match, but the window itself does not. The likely cause is that the class sits in a namespace, so a type selector would have to spell that namespace out. Writing the namespace into the style sheet would tie it to the code layout, so I'll switch to an object-name selector, #Lbf_CtrlDisplay, and leave a comment explaining why. This only works if the widget's objectName is really "Lbf_CtrlDisplay", so I still need to check that it is set.

The existing test that opens the display should grab the window to an image and check pixels that are covered by no label or button. I'll check a corner at (2,2), a point at mid-width just above LblCtrol[1], and a point near the bottom-left. Each must be exactly Qt::white, and a failure should print the coordinates of the point.